Upgrading a data set written by an older build leaves users' passwords and security answers in the users table as plain text. The rest of the program now expects these values as hashes: the importer from version 5 already stores them that way. So after an upgrade, existing users probably cannot log in or answer their question. The upgrade should turn any password or answer still in plain text into its hash, and widen the fields so a hash fits. The guard row's stamp must stay exactly as it is. Running the upgrade again must change nothing.

The Upgrade6010 steps restructure tables and rewrite rows build by build, but nothing touches TSecure. The importer's CopyUsers already writes data::PasswordHash for each user's password and hashes the answer, and it skips the guard row through data::IsGuardUser, because the login compares that row's stamp as it is. An upgraded data set keeps whatever an older build wrote, which is clear text in fields probably too narrow for a hash. I'll add a step that widens Password and Answer to 128 with Widen inside Restructure. Then EveryRow on TSecure hashes the password, and the answer when it is not empty, using the same data::PasswordHash and data::AnswerHash and the same Win1252 conversions the importer uses, so both paths store identical forms.

I won't tie this step to a build number. Clear text can sit in a data set at any build below this one, so I'll run it on every upgrade and make it idempotent. A value that already starts with "$argon2" is left alone, which is what IsHashText checks. In the Restructure lambda I must call both Widen calls before combining their results; if I put them straight into an || expression, Answer would not be widened once Password was. Edge cases: the guard username may carry padding, so I trim it before asking IsGuardUser. An empty answer stays empty and is not turned into a hash of nothing.

The version 6.0 fixture needs a clear-text user "bob" with answer " Rex " and a "<Lock>" guard row, and hash cost set to minimum so the tests stay quick. The tests should pin down four things. Bob's stored password no longer equals the plain text. PasswordMatches accepts "Pw12345". AnswerMatches accepts "rex", which probably relies on the answer hash trimming and folding case. GuardStamp still reads "14/12/2008 10:20". A second run on upgraded tables must also leave bob's row unchanged.